When a bottom-up 24-bit page is taken over from the raster engine, its pixel block is currently grown with realloc and all of its rows are shifted up to make room for the 54-byte BMP header in front. For large pages, that means a possible full copy by realloc plus a memmove of every pixel row on every page. A failure to grow also throws the page away. The page should be adopted exactly where the engine drew it, with no growing and no moving of rows. Callers should still get a usable BMP: the header, the rows and the file size.

Today `PageBitmap` keeps one pointer, `bmpImage_`, to a single allocation laid out as header then rows then spare bytes. `GetBmpImage()` returns that pointer, and `GetBmpImageSize()` returns |row size| × height + `kBmpHeaderSize`. The constructor lays the block out that way. `AdoptBottomUpRows`, however, has to force the engine's malloc'd rows into the same shape. It reallocs to rows + header + `kBmpSpareSize`, then memmoves the pixel bytes up by the header size, then writes the header at the front. The cost comes from the assumption that header and rows are contiguous. Nothing reading a BMP actually needs that, as long as the header can be found and the rows follow it logically.

So I'll split the BmpImage into a header pointer, a rows pointer and a size, returned by value from `GetBmpImage()`. `GetBmpImageSize()` goes away. Inside the bitmap I track `header_`, `rows_` and `block_` (the allocation to free). For a constructed bitmap all three come from the same start: header at start, rows at start + 54. For an adopted page, `block_` and `rows_` are the engine's block, and the header is written into a small array member, `adoptedHeader_`, inside the bitmap itself. `data_` then points at the last row in memory and `rowSize_` is negative.

I could instead have kept a contiguous layout and only copied the rows into a fresh block. That still copies every page, which is exactly what I want to avoid. The size check stays: refuse when `rows` is null, when rowSize or height is not positive, or when the total including header and spare would exceed INT_MAX, so that adopted pages stay within what a constructed BmpImage could hold. On refusal the block is freed as before. `IsOk()` now tests `rows_`, and `GetBmpImage()` returns an empty image when the bitmap is not ok. The destructor frees `block_`, never the header array. `<cstring>` is no longer needed here.

Callers that wrote the whole image with one `fwrite` must now write the header and then the rows, and `PageRenderer::GetBmpImage` has to return the new value type. The writers that consume the image probably need the same treatment and should be checked. Tests should pin down that a constructed bitmap has rows == header + 54 and the expected size. A refused bitmap should give null header and rows. An adopted page should keep its rows pointer equal to the passed block, with unchanged bytes, a correct header and a negative row size. The spare-byte reach past the rows for constructed bitmaps should still hold.